The voice capture panel's card is drawn slightly see-through, so the task list behind it shows through, and the list's text mixes with the card's own text. That makes the card hard to read. The card should be fully opaque so only its own content is legible.

Right now VoiceCapturePanel::paintEvent takes the palette's Window color and lowers its alpha, to 0.94 in dark mode and 0.97 otherwise, before filling the rounded path. Nothing blurs what lies behind the panel, so even that small translucency lets the list's text show through as faint glyphs under the card's text. A blur-behind material could justify keeping translucency, but nothing provides one here, and adding one is far more work than the problem calls for. The simpler fix is to fill with the Window color directly and leave a short comment explaining why the card must stay opaque, so nobody brings the alpha back later.

The rounded 24px path and the m_rim gradient painted on top stay as they are. The dark check no longer affects the fill. I still need to check whether `dark` is used anywhere else in this function; if not, it becomes an unused variable. An automated test would be clumsy for this. Checking the panel visually over a populated list in both themes is probably enough.